The ROI panel needs the operator to be able to mark a channel range by dragging across the spectrum. Today a left drag on the chart always draws a zoom box, so a range cannot be picked by mouse. There should be a way to turn zooming off so that a left press and release on the plot report their positions, with a release off the side of the plot still giving a usable edge.

At present a left press inside the axis rect always starts the zoom box: onPress stores m_boxStart and shows the rubber band, and onRelease finishes the zoom or, when the box was dragged up and left, asks to undo the zoom. A right button pans. No path lets a caller learn where a left drag began and ended. So I am adding a per-chart on/off switch for zooming, on by default so current behaviour stays the same. With zooming off, a left press over the plot sets m_dragging and emits pressed with the axis x. The matching left release emits released and returns before any box logic runs. The press still has to land inside the plot area. The release can happen anywhere, so heldAxisX clamps the pixel x to the axis rect's left and right edges before converting it to a coordinate.

I use a separate flag rather than reusing m_boxStart because the box path shows the band and zooms. ChartArea passes the switch on to every chart and forwards pressed and released as chartPressed and chartReleased with the chart index. It also gains channelAt, which turns an axis position into a rounded channel, or none beyond the spectrum. Tests should check that zooming is on by default, that a press outside the plot emits nothing, and that with zooming off no zoom happens. They should also check that a release past either edge reports that edge's coordinate, and that the right-button pan is unaffected.